The headless logger tells an operator very little. While it runs, it just repeats the window's status label to stderr once a second. At the end it prints how many rows were written and how many were lost, and it always exits with 0. A run where channels kept failing, the line went down, or rows could not be written looks like a clean success to scripts and to anyone watching. The wanted behaviour has three parts. Stderr should give a status line that carries the run's totals and shows channel events and does not flood a non-terminal. The end of the run should give a per-channel statistics summary. The exit status should reflect failures.

Right now the status timer in RunHeadlessLogger prints window.Label() every second whenever it is not empty, whether stderr is a terminal or a log file. The final report is a few fprintf calls built from RowsWritten and RowsLost, followed by the log-file renewal count, and then `return 0`. LoggerCore is now gaining per-channel statistics (ChannelStatistics with Succeeded/Failed, failure reasons), Reconnects, FailedReopens and RowsNotFlushed. None of that reaches the operator.

I plan to move the formatting and the decisions into a separate report module, which also makes them unit-testable without a Qt loop. The status line is built from the label, the totals (from core and logPath) and the channel events. A reporter object, told whether stderr is a tty via isatty, decides when and how to print. On a terminal it can rewrite one line; on a pipe it should print only when something changes, which is probably why it takes the monotonic clock and the events. At shutdown it needs a Finish step to close off any in-place line before the summary goes out. The summary is a statistics table over the workspace channels plus the totals. The renewal note stays as it is. The exit status comes from the totals and Statistics().AnyFailed(), so scripts can notice lost rows or failed channels.

Tests should cover the line text and the summary for a few combinations of totals. They should check that a non-tty reporter stays quiet when nothing changes, that Finish ends a pending line, and that the exit code is nonzero exactly when rows were lost or a channel failed. What counts as failure needs a look against RunExitStatus.